The repeating-key XOR helper in the config encryption code sits between the key setup code and `encrypt_value`. It has no note on what it does. I want it placed with the other small helpers near the top of the file and given a short description, including what happens with an empty key. Behaviour must not change.

Today `xor_transform` is defined right after `ensure_config_key` and just before `encrypt_value`, with no comment. It copies the data and XORs each byte with the key byte at `i % key.size()`, so the key repeats over the data. If the key is empty it returns the copy untouched. The file otherwise reads top-down: the decode table and `read_key_file` come first, each with a short comment, and the key setup follows. This helper breaks that pattern by appearing mid-way and undocumented. I could leave it where it is and add a forward declaration, but that only adds clutter. Moving the body up beside `kDecode` makes it visible before anything that could use it.

The body stays byte-for-byte the same. The comment states the two behaviours that matter: the key repeats, and an empty key leaves the data unchanged. I still need to check whether it is declared in a header, so the move does not conflict with a declaration elsewhere. Tests should cover three things: an empty key returning the input as-is, a key shorter than the data wrapping around, and applying the transform twice giving back the original.